The codebase is inconsistent about braces around single-statement loop and if bodies. Some places wrap one-line bodies in braces, others do not. Long lambda calls are also wrapped in different ways. The code should follow one style throughout, without any change in behaviour, so that diffs and reviews stay free of style noise.

The GlowText cache test fills the cache with a `for` loop over `kMaxEntries` whose body is a single `cache.Insert` call wrapped in braces. `GlowTextCache::Insert` likewise braces its lone `m_layers.clear()`. Elsewhere in the tree, unbraced single-statement bodies already sit next to braced ones. The fix is to drop the braces wherever a loop or `if` body is one statement, including the inner levels of nested loops where each level holds exactly one statement. Loops whose single-statement bodies are themselves two-level nests, such as the outer loops in `KeyOutsidePieces`, keep their braces. The same sweep rewraps long lambda arguments in a few other files.

This has to be purely cosmetic. In the test, the loop must still insert exactly `kMaxEntries` entries before the "0" lookup. Nothing new needs a test. The existing expectations still pin the behaviour: entry "0" is found after filling, and `Size()` is 1 after the next insert clears the cache.